When every HTTP worker is busy, the guarded HTTP server's pool takes in accepted connections without any limit. A flood of slow or idle clients can then pile up sockets and memory until the process runs out. The line of accepted connections waiting for a worker needs a configurable cap. Past that cap, the longest-waiting connection should be closed unserved, so the server degrades predictably instead of growing without bound.

Right now the GuardedHttpServer constructor sets httplib's new_task_queue to a plain httplib::ThreadPool sized by limits.workers, with at least one worker. That pool queues every accepted socket until a worker is free and never refuses one. The per-address admission in process_and_close_socket only runs once a worker has picked the socket up. So while all workers are stuck on slow requests, the backlog inside the process has no limit. I'll switch to a bounded task queue that takes the worker count and a new HttpLimits field, max_waiting_connections, with a default of 256. When the queue is full, it hands the oldest waiting task to a shed callback. That task is httplib's closure, which calls process_and_close_socket, so I can't simply drop it without leaking the descriptor.

Instead, the callback sets a thread_local flag, runs the task, and clears the flag. process_and_close_socket checks the flag first and just closes the socket, skipping peer lookup and admission. Because the flag is thread-local, shedding on the accept thread can't leak into workers. I should check how the new queue treats a worker count of zero, since the old std::max guard is going away. A test should fill every worker with stalled clients, open more than the cap, and expect the earliest waiting connections to be closed.